When the emergency monitor decides to power off or suspend the machine, several things can hold it up. Writing a warning to the system log blocks while the journal stalls. Asking whether the process may power off waits on logind before the action is even attempted. Starting `wall` blocks for up to two seconds. In an overheating emergency the action must happen at once, and the monitor's tick must keep running. Reporting, the permission check and the terminal announcement should never delay the power action. Refusals and a `wall` that fails to start must still be reported.

Today `Report` writes the event, then calls `ReportSyslogWarning`, then prints the line. glibc's syslog() blocks while the journal stalls, so every emergency message can freeze the monitor. `PowerAction` reports the decision and then calls `EnableShutdownPrivilege`, which puts a question to logind. Only after that answer comes does it call `SuspendMachine` or `ShutdownWindows`. `Wall` creates a QProcess, starts it and waits up to 2000 ms in `waitForStarted` before it writes the announcement and closes the write channel. All three waits sit on the path that must act quickly.

For the syslog part, the logging module now offers `PostSyslogWarning`. It hands lines to the log from a thread of its own, in order, with a bounded queue. `Report` switches to it, as the readiness and guard code do, so the wording and event id stay the same. For the power action, I do not make the privilege question asynchronous. I put the action first and ask afterwards, only to say that a refused action did nothing. The report still appears on refusal, just after the attempt rather than before it. That costs a little ordering in the log, but the machine acts sooner. A refused action does nothing anyway, so checking first buys nothing.

For `wall`, the obvious shortcut is a shorter timeout, but any wait is still a wait. Instead I use the event loop. A handler on `errorOccurred` reports `FailedToStart` with the same message as before. A handler on `started` writes the lines and closes the write channel. Both handlers are connected before `start` is called. The `started` lambda captures the raw QProcess pointer and a copy of the text, so the text outlives `Wall`. The "still busy" check continues to keep a second run from replacing a live process. A process that has finished may be replaced; its connections go away with it.

The `errorOccurred` lambda captures `this`. The process is owned by `m_wall` and dies with the monitor, so that is probably fine. I still need to check what QProcess emits while it is being destroyed; only `FailedToStart` leads to a report. The destructor's 2000 ms `waitForFinished` stays. Its comment should say that this only lets an announcement finish, since no countdown runs by then. Probably the posted syslog lines should also be flushed at shutdown, as the guard's `WaitForOutlets` does with `FlushPostedSyslog`; that needs a look where the monitor is torn down.

Tests should pin down several things. `Report` returns without waiting on the system log. The suspend or shutdown call happens before the privilege check, and the refusal line still appears when the check fails. A missing or unstartable `wall` program produces the "could not start" line once the event loop runs, without `Wall` itself blocking. A `wall` that starts receives exactly the printable announcement and sees its input closed.